The code uses cryptic two-letter namespaces (zq, zt, zl, za, ze, zpre) that say nothing about what they hold. This makes the codebase hard to read and navigate. Each namespace should get a descriptive name that matches its directory or role, such as platform, toolkit, device_link, app, eq and presets.

The link window view lives in namespace zq and takes a zt::Form. Those names are opaque. The headers it includes sit under "platform/" and "toolkit/", so the namespaces should match those directories. I'm renaming zq to platform and zt to toolkit here. Elsewhere zl becomes device_link, za becomes app, ze becomes eq and zpre becomes presets. The alternative is namespace aliases, which would keep both spellings alive. A clean rename leaves one name per concept.

The behaviour of LinkWindowView doesn't change. The constructor still wires onCaptionChanged to setWindowTitle, and showInFront is untouched. The rename has to cover the matching header, FormView, ProgressDialog, the kind_peers factory, ProgressForm, main's qualified uses, and the tests. I'll also grep for leftover zq:: or zt:: references, forward declarations, and closing-brace comments. The proof is that the whole project, tests included, still compiles and links. No new behavioural test is needed.